Saving a configuration file loses each register's rule text and its on/off state, and also the window's display mode and address format. Today the program only shows a notice that rule settings cannot be saved. Users want these settings written into the file and restored when it is loaded. Older files without them must still load, and older readers should still accept the new files.

FormatQcf writes a fixed layout today: the header, the port sections, then one 13-line section per register, and last the [Form] geometry. ParseQcf checks that layout by counting lines, so ports and registers are found at fixed offsets, and the four form lines are at the end. The settings that are missing, meaning rule source, rule enabled, and the view's DispMode and DispAddr, need a place that does not disturb those offsets. I will put an optional settings block between the last register section and [Form]. An older reader ignores lines in that gap, so the new files stay readable by it. The header comment says the block is written only when some setting differs from its default. That way files with nothing to carry keep the old shape. The block's text format and its parsing go in a separate unit, which I will call through FormatQcfBlock, IsQcfBlockBegin and ParseQcfBlock.

On load I look for the block only at line 7 + kPortLines·n + kRegLines·m, and only before the last four lines, which belong to [Form]. I gather lines until the end marker. A fault inside the block is reported by its line index through rd.Fail, the same way as other format errors. Any other stray lines in that gap are still skipped, as they are now. Tests should pin down a round trip with rules and view settings set. They should also cover a file with no block, which must output exactly what FormatQcf produces today. A block that is bad or has no end must report the right line. On the caller's side, CollectConfig and LoadConfigBytes have to pass the new values through, and the old "cannot save rules" notice goes away.